When an entity is reset, it only marks its physics object for removal and keeps the pointer. The next physics step then puts that object back in the free pool. A pooled entity can therefore still point at a physics object that may already belong to someone else. Ownership should be unambiguous. Resetting an entity should hand its physics object back to the physics world's pool and forget it. A physics step should only take marked objects out of the world and never return them to the pool. Resetting twice should hand nothing back twice.

Today cEntity::Reset marks the entity's physics object removed and leaves the pointer in place, expecting Init to clear it on reuse. cPhysicsWorld::Step gathers the marked objects and calls ReleaseObject on each, in reverse order, which puts them back in the pool's free list. This creates two owners. The torn-down entity still holds `physics`, while the pool may already have given the same object to a new entity. Any late access through the stale pointer would touch someone else's object.

I want ownership to pass in a single place. Reset should hand the object to a pool and null the pointer. The physics world is the natural pool, so it registers itself through a static setter on cEntity, the same way the model pool is set. It also clears that registration in its destructor, but only if it is still the registered pool. Step then only calls RemoveObject. The object leaves the world and its groups, but its owner still holds it, intact, until it is handed back. ReleaseMembers becomes RemoveMembers for the same reason. I could have kept Step releasing and had Reset just null the pointer. But then an object marked removed by a collision callback, and never reset, would still be recycled under its owner.

For edge cases, a second Reset must find `physics` already null and hand nothing back. ReleaseObject must tolerate being called twice on one object and queue it only once. An object handed back by a collision callback mid-pass has to be passed over without trouble. With no pool registered, Reset probably still needs a sensible fallback, and that needs a look.

The entity test fixture should register a fake physics pool alongside the model pool and clear it in TearDown. The reset test should pin the journal order: model given back, model release, "physics given back", then the listener removal. It should check that the pool received exactly this object and that `entity.physics` ends up null. The physics world tests should check that a step leaves the free list unchanged and keeps the shape intact, and that explicit releases fill the free list.